The article library opens as a modal dialog that blocks the main window. Choosing a page closes it, so browsing several saved articles means reopening the library each time. It should stay open as its own window beside the main one, staying usable while pages load.

Today ShowLibrary builds a TLibraryView on the stack and calls exec(), which is modal. Its OpenPage callback loads the page into the browser, switches to pgHTML and closes the view. That callback captures the view by reference, which works only because the view lives for the length of exec(). To keep the window around, the view has to live on the heap, owned by TTrevant as parent. I keep it in a new TLibraryView pointer member, which starts as nullptr, and forward-declare the class in the header. The callback can no longer capture a local, so it captures only this. Instead of closing the view, it calls activateWindow() so the main window comes forward with the loaded page.

On later calls I reuse the existing view and call Refresh(), because articles kept since it was first built would otherwise be missing. Then show, raise and activate put it in front. Refresh is probably a method on TLibraryView that I still need to check or add. A test should check that repeated opens create only one window and that it lists newly kept articles. It should also check that opening a page leaves the library window open.